The revertward hook lets through, unweighed, any tool call whose payload is over the size limit. A Write or Edit carrying a large file's content onto a file the session has just worked on therefore gets no warning, because the content alone pushes the payload past the limit. Calls of any size should be weighed on what the verdict actually reads: the tool name and the path and command members. Only those texts should be bounded, and the verdicts must stay exactly the ones a whole-document reading gives. A malformed payload, or one that cannot be read, should still be let through.

Today `hook_main` gets the payload through `io.read_stdin`, which returns an optional string. `read_payload` fills that string from the descriptor in chunks and reads at most one byte past the limit. If the payload is longer it returns nothing, and a failed read throws `std::system_error`. A missing payload is an allow, so the limit is really a cap on memory that also throws away the verdict. Most of a large payload is the `content`, `old_string` or `new_string` of a write, and the verdict never looks at any of that. Yet it is exactly what decides whether the call is weighed at all.

I want to stop holding the payload at all. The JSON event reader can already skip values of any length through a fixed window. The payload can go through it while I keep only `tool_name` and the `tool_input` members `file_path`, `path`, `notebook_path` and `command`. Raising the limit would only move the cliff, and parsing the whole document would put the memory cost back. The limit then applies to the held texts together. Each text is counted as written, quotes included, and a decoded text is never longer than its written form. That way any payload within the old limit keeps every text it had. Keys are capped at the longest read name written entirely in `\u` escapes, plus its quotes, and anything longer cannot be one of those names.

The reading has to resolve the way the document does. A repeated key means the last value wins, and the replaced text's bytes are released before the new one is weighed against the limit. Escaped names are the same names. A member that is not a string is kept as a non-text value, so `weigh_call` sees what it would see in the document. A fault anywhere makes the payload unusable and so an allow: bad UTF-8, a bad escape, a raw newline, a malformed or leading-zero number, trailing data, truncation, a BOM, a top-level array, or nesting past the document reader's depth. That holds even for a fault deep in a skipped value. A failed read should also be unusable rather than throw. Endless input that is no JSON, such as `/dev/zero`, must end too.

With a longer command now possible, one command can name the same file many times. I will weigh only the first four copies of each text. The message lists up to four entries, with equal scores in target order, so it must come out the same as weighing every copy would. A directory target, which stands for the files below it, should follow the same rule.

The test helper moves from `read_stdin` to `io.read_call`, reading through a 16-byte window so that a refill cuts every token somewhere. The reference verdict sets the payload reading to `Document` and lifts the copy bound to `SIZE_MAX`. The benchmark harness also needs the new reading, and a large-write benchmark over a pipe is probably worth adding. The event reader's handling of long numbers across windows needs a look as well.

Tests should pin down several things. Writes carrying large or deeply nested content still warn and a Bash `rm` still blocks. Paths or commands past a 64-byte limit are allowed, with the boundary at 12 plus 52 bytes against 12 plus 53. Repeated keys resolve to the last value, every fault case allows, and nesting is allowed at 2,001 levels but warns at 2,000. Each case's verdict should equal the document's. A direct test of what is kept, under a 10-byte limit, should check it as one-line JSON. The many-copies shapes should match the reference in both status and message. The old over-limit and `read_payload` tests go.